The app-initialization tests repeat the same two pieces of boilerplate many times. Several tests read the service log by spelling out the full read of the temp directory's "log" file, sometimes twice in one assertion. Several others copy the base configuration and splice a different database locator into it by hand. The copies make the tests longer and harder to scan, and they risk drifting apart. The goal is to state each of these once and have every test that needs a log read or a moved database use it. Test behaviour and coverage should not change.

Right now the tests in this file read the log by calling TestSupport::ReadFile(dir.File("log")) inline. This happens in the unknown-keys test, in the shared-table refusal loop, in the second-service test, in the linked-locator test and in the lock-file warning test. In several of these the read appears twice: once for the find and again for the streamed failure message. One test caches the log in a local variable and another does not, so the style varies. Separately, four places copy kConfig into a string and call replace(find("DIR/tallywick.db"), 16, ...) to point the database somewhere else: the unopenable-database test, both halves of the linked-locator test, and the missing-directory case. The magic 16 is the length of "DIR/tallywick.db", and it is repeated at every site.

There is no bug here. The need is readability and having one place to change things. If the log file name or the default locator in kConfig ever changes, every copy has to be edited by hand. A copy that is missed would fail confusingly, because find would return npos and replace would then throw.

I'll add two small file-local helpers next to InitWith. LogOf(dir) returns the log contents. WithLocator(locator) copies kConfig and substitutes the locator. The length 16 then lives in one place, just below a comment saying what the helper returns. I considered a more general "replace in config" helper, since the shared-table test also edits kConfig. That test substitutes several different fragments from a table, though, and its in-loop replace is already compact. Folding it in would add an extra parameter for one use, so I'll leave it alone. Similarly, I won't make LogOf cache anything. Re-reading the file in the failure message is cheap, and it shows the log as it is at assertion time, which is what the old inline reads did too.

The edge cases are about keeping behaviour identical. WithLocator has to produce exactly the same strings the inline code did, so the linked-locator test still points one service at "DIR/data/real.db" and the other TempDir at "DIR/real.db". The DIR placeholder is resolved later by InitWith, not by the helper, so relative-versus-absolute handling is unchanged. In the lock-file test, LogOf(missing) has to read the second temp directory's log, not the first. Otherwise the "Unable to lock" absence check would pass for the wrong reason. Dropping the cached local `log` there means the failure message re-reads the file. The file shouldn't change between the two reads, because InitWith has returned by then.

The helpers depend on nothing beyond TestSupport::ReadFile and kConfig. The unknown-keys test only switches its loop source to LogOf. The second-service test's long expected message is rewrapped, but its text is unchanged: "Unable to open and initialize storage engine: database ... is in use by another process (it holds ....lock)".

For verification, the existing tests are the specification. Every test in this file should pass unchanged, with the same expectations on health.xml contents, on the database not being created before a refusal, and on the lock-holder path in the error text. No new test is needed, because the helpers are exercised by every call site. If I mistyped the locator constant, the unopenable-database and linked tests would fail immediately.